When a circuit is opened with a load resistor named, every resistor carrying that label is dropped from the component list, not just the load itself. Only the one named load should come out, with the rest of the circuit, its joints and its node numbering left untouched.

Right now `openCircuit`, after `prepareNumbering`, runs `std::erase_if` over `open->components` with a predicate that matches any component whose `kindCode` is `KIND_RESISTOR` and whose label equals `*load`. That sweeps out every match. If two resistors share a label, both vanish, and the analysis that follows runs on a different circuit than the one asked for. The intent, as the comment says, is to take the load out of the list alone.

I'll locate the first matching resistor with `std::find_if` and erase that single element. This is one lookup plus one erase. I won't add more label checks here, because the joints and numbering must not shift.

One edge case remains. Erasing a not-found iterator is not allowed, so this relies on `*load` naming an existing resistor. That is probably checked before `openCircuit` is reached, but I still need to confirm it. A test should open a circuit where the label appears twice and check that exactly one component is removed and `runAnalysis` still succeeds.